On a busy machine, a window still appears blank. It maps once the page root holds content, but drawing the first frame can take seconds, and the window stays empty on screen until then. The window should only become visible once its first picture is actually on screen. Tests should be able to query that state.

Right now the GTK window class tracks loaded and rendered. The bridge script posts 'rendered' once the root has content, and on_page_rendered maps any window waiting to show. Load failure and web-process termination also call on_page_rendered, so those windows are not left hidden. The gap is between mapping and the first frame actually drawn. Mapping later doesn't help, because the page only paints once it is visible. So I'll map as now but keep the window at zero opacity (veiled) until painted. That only hides the window where a compositor runs. The page reports 'painted' after two animation frames once its document is visible, and on_page_painted unveils the window.

Load failure and process termination should call on_page_painted instead, since no picture will come. on_page_painted probably also has to cover the rendered path so nothing stays unmapped. I'll add page_painted alongside page_loaded/page_rendered and report it through the test control window query. A test should check that painted becomes true and the window ends up visible, including after a failed load.